When the program is started against a server database that has no catalogue in it (say a bare database, or one missing a table), it refuses to start with whatever the server reports, and nothing tells the user what to do next. On the server, the refusal should say how to make a catalogue: "Create one with 'kelvara-db init'". A catalogue file missing its tables should keep its current wording. The several-counters tests should also be easier to read, and should pin this startup case down on both engines.

The several-counters tests stage their races in a clumsy way. Each race opens the other counter's transaction itself, choosing "begin" on the server or "begin immediate" on a file, and runs its statements. It then calls commitOtherWhenWaited, which arranges a commit once this counter waits. That helper depends on a member flag, committed, and the second half of ARemovalAndAnInsertUnderItNeverBothSucceed has to set it back to false by hand. If that reset is forgotten, the second race never commits and the test hangs or tests nothing.

I want one helper, otherCounterHolds(sql), that opens the right kind of transaction, runs the given statements in it, and installs the commit-when-waited hook. The flag should live in the hook as a mutable captured value, so each race gets a fresh one and the member goes away. Passing the SQL as text, not calling insertCompressor inside the open transaction, also lets the insert and the delete races read the same way. I could have kept the member and reset it inside the helper, but a capture keeps the state with the single hook that uses it.

While I'm in these tests, I'll tighten the assertions. Checking messages after every step splits each scenario into pieces. Since takeMessages collects everything said, one check at the end of each test can list all the messages in order. That also shows that nothing extra was said in between. The refused save only needs one recorded string, not a vector. The update needs no nrkv filter, because there is just one row. The delete and re-insert can be one exec. The check that no dialog was shown fits better after the remove attempt, because then it covers both the edit and the remove on a stale row.

The actual need is the startup case. When InitInstance opens a catalogue whose tables are missing, on the server it has to add the hint "Create one with 'kelvara-db init'" to the refusal. The server's own error names only the first missing table it hits, so it does not make clear that the whole catalogue is absent. A file catalogue's message should stay as it is; its wording and what the user should do probably differ, and that path still needs a look before I touch it. The application code that reports this still needs a look. I only know the test has to reach it by calling theApp.InitInstance directly after pointing g_strCatalogue at the test catalogue, which means including CatalogApp.h.

Calling the real InitInstance inside a test has side effects to contain. It probably writes to stderr when it refuses, so I'll capture stderr around the call to keep the output quiet. Afterwards I need ExitInstance to release whatever it opened, and m_nExitCode set back to 0, so a failing start is not mistaken for a failing test run. Dropping only kolumny is enough to make the catalogue incomplete on both engines. It is also a table the other tests' setup probably does not depend on afterwards, though I should confirm nothing later in the fixture reads it.

The new test, ADatabaseWithoutTheCatalogueSaysHowToMakeOne, should pin three things. InitInstance returns false. The first message contains the init hint exactly when running on the server, and does not contain it on the file engine. It runs under KELVARA_ON_BOTH_ENGINES like the rest of the fixture, so one comparison against onServer() covers both cases. The reworked race tests must still end with the same rows held, KV-2 after the refused model removal and a count of 0 after the refused insert, so the refactor changes how they read but not what they show.